A sender blocked on a full send window should go back to sending as soon as any slot in its channel's window frees up. Today it is held back until half the window has drained, or until a short fixed delay passes. That adds latency and makes sends bursty even when echoes arrive steadily. The two-stage wait also brings extra waiter bookkeeping that is hard to reason about. We want a simple rule: a sender waiting for room returns when the window has room, the channel's window is closed, or the windows are shut down.

Right now `SendWindows::wait_room` waits in two stages. First it waits until `refill_due_locked` holds, meaning the frames in flight are at or below `limit / 2`. This stage has a cap of `REFILL_WAIT`, 2 ms, or the caller's deadline if that is sooner. If that stage ends with no room, the sender bumps `eager_waiters_` and waits for any room at all. `match_echo` matches this: it only calls `notify_all` when the window is back at the refill level or an eager waiter exists. The aim was to wake senders once and let them send several frames per wake-up. The cost is that a sender facing a window that is full or nearly full can sit for up to 2 ms while a slot is already free. It is simply waiting for half the window, and that is pure added latency whenever echoes arrive one at a time.

I'd rather drop the batching than tune it. Making the refill level smaller or the delay shorter keeps the same two-stage shape and the same shared counter. So I'll remove `REFILL_WAIT`, `refill_due_locked` and `eager_waiters_`. `wait_room` becomes one `wait_until` on the caller's deadline, with the predicate `closed_ || !window.open || has_room_locked(window)`. `match_echo` then notifies whenever it actually matched a frame. That means more `notify_all` calls, one per echo even when nobody waits, and I accept that. `wait_empty` depended on the refill branch to get woken. Notifying on every match covers it, because a window can only become empty through one. Close and `out_failed` probably notify on their own, but I should check that.

A test should fill a window to its limit and block a sender in `wait_room`. Matching a single echo should then let the sender return right away, not after half the window drains or the 2 ms cap. It should also check that a flush waiting in `wait_empty` still wakes when the last frame is echoed. Finally, `wait_room` should still return false at the deadline when no room appears, and return true when the channel's window closes or the windows shut down.